On some platforms, X11 among them, the Delete key arrives with the character text 127. The sale screen's amount boxes then treat it as a character they refuse, so a cashier cannot delete forward in the payment box the way Backspace deletes backward. Delete should act as a normal editing key there. Also, when a receipt is printed after Receive, any amount the receipt shows formatted should appear the same way in the pay, total and tax boxes while the change is on screen, so the screen and the slip agree.

keyAsciiOf maps a key event to the code the screen's key handlers reason about. It already returns -1 for Tab and Backtab, which marks them as keys that are not characters. Delete is not in that group, so the function falls through to the default path and the event's text decides. Where the platform gives Delete the text 127, the digit-only amount box sees a character it does not accept and swallows the key. Adding Key_Delete to the -1 cases is the smallest fix. It leaves Qt's normal line-edit handling alone and does not have to guess what text each platform attaches to the key.

The test for this has to send the event with the text "\x7f" explicitly, because a plain QTest::keyClick probably gives no such text and would pass even without the fix. With the cursor at Home in "12.", Delete should leave "2.". After that the test puts the text back so the rest of the scenario, where Return enables cmdReceive, still holds.

For Receive, the document built in cmdReceive_Click already carries the customer fields. The receipt code, which I still need to check, formats the amounts it prints. I want the boxes to show that same formatting while the change is displayed, so I hand the document three callbacks that write into txtPay, txtTotal and txtTax. Callbacks let the printing side stay free of any widget knowledge, and the form decides where the text goes. I need to confirm the document type declares setPayText, setTotalText and setTaxText and calls each one only when it has a formatted string to show. The new Finish test pins down the printing side. For each slip width the bill number, item, total and change all appear in the job, the job ends with EndDoc, and the drawer gets its pulse. A refused job tells the cashier, keeps the bill posted and still ends the sale.

While in the file I fold the two identical pick-list fillers, in ChkSearch and fillCustomerList, into one helper that takes the list and the snapshot. The edge case is the empty snapshot. ChkSearch used to return without touching ListPName, and the helper keeps that by returning before it clears. fillCustomerList clears ListCusId before it queries, so an empty result still leaves that list empty, as it does today.

The helper assumes the first column is the id and the second is the name. Both queries select in that order, PId then PName and CustomerId then CompanyName, so nothing else has to change. The helper returns whether it showed the list, and both callers can ignore that for now.